Reading a whole number, true/false flag or decimal from the settings store takes the same boilerplate at every call site: read the raw string, convert it, then fall back to a default. That repetition invites inconsistent handling. Callers want one-call readers that never fail and return the caller's default whenever the key is absent or its value does not convert.

Today SettingsStore::read returns a string with a string default. Each caller then converts it itself with wholeNumber, truthValue or leadingNumber from the value-forms header. Each of those returns an optional, so every site repeats the same value_or dance. I'll add three free functions next to the store, readWholeNumber, readTruthValue and readNumber. Each one reads with an empty-string default and converts, falling back to the given default. Reading with QString() as the default means an absent key and an unconvertible value take the same path, which is exactly the contract I want. I'm making them free functions rather than members to keep the store class about storage, not formats.

readNumber takes the leading number, the same rule numericValue() uses, so a trailing unit is ignored. I'll say so in the header. The includes move to folder-qualified paths, files/ and formats/, to match the reorganised tree. Tests should cover a missing key, garbage text, a valid value, and for readNumber a value with trailing text.